The benchmarks measure a refresh pass, the free-name search and folder listing, but not the checks for stray scripts and free room that follow every pass. Those checks look through each game's folders, so their cost probably grows with the number of mod folders installed. I want a measurement of what they add to a pass as mod folders pile up, to know whether they need attention.

The checks run through CheckRecordings, which takes the app state and a DemoListings. Per game, CheckGame searches the base folder and any user folders for stray scripts. Elsewhere I am also fixing a case where a game installed in the ports folder itself had its own scripts in the base folder taken as stray. That check now skips a user folder that matches the game's folder, ignoring case, which adds a comparison per user folder. So it is a good time to measure the whole check. I will create mod0, mod1 and so on under each game's id for every entry in wrax::kGames, and run with 0, 10 and 100 mods. Real time in microseconds fits the other benchmarks here.

I will make one DemoListings before the loop and reuse it, because the program keeps its listings between passes. A fresh one on each iteration would measure cold listing, which FolderListing already covers. If the checks report something found for the game at index 1, the run would be timing the reporting path and not the clean pass, so I skip with an error there. I will also extend the header comment to name this new measurement. The benchmark asserts nothing about correctness. The ports-folder case is pinned by its own test: with roaming AppData pointed at the temp folder and a wrax1.cfg in Quake3/baseq3, Quake 3's strayScripts must be empty.